The page builder, link builder and font builder menu items and their toolbar buttons are listed as absent in the main window, so users cannot use them. They should work in the editor the way the other authoring commands do. They should honour the current quote character when they produce tag text, so generated markup stays consistent.

Today `updateActions` gathers a list of actions it treats as absent. It then handles each item in that list, probably disabling or hiding it. The list holds the project builder entries, the page builder, the link builder and its button, the font builder and its button, and the image builder and its button. `createCommands` builds the other command groups (authoring, tips, edit popup), but nothing owns the page, link or font builders. I plan to add a dedicated command object for them. It will be constructed in `createCommands` from the rich editor, the document, the builder items that `m_authoring->builders()` exposes, and the main window as both widget and parent. `startUp` already passes `m_quoteChar` to the authoring commands, and it should pass the same value to the new object right after. Keeping this work apart from `AuthoringCommands` keeps that class from growing further, which matches how the file already splits its concerns.

Once these commands have an owner, I take the page, link and font entries out of the absent list. The project builder entries and the image builder stay in it. The object has to exist before `startUp` sets the quote character, and `createCommands` probably runs first, but I still need to check that order. A test should confirm that the three builders and the link and font buttons are enabled, that the image and project builders are still absent, and that generated tags use the configured quote character.